Two benchmarks each carry their own copy of the generator for synthetic camera-like JPEGs. One is the drop/animation benchmark, which caches generated photos on disk. The other is the decode-speed benchmark, which compares the editor's decoder with libjpeg-turbo and Qt. The copies make the same picture: gradients, soft bands and xorshift noise, compressed at quality 90 with 4:2:0 subsampling. They are written separately, though, and could drift apart. Then the benchmarks would no longer be measuring comparable inputs. I want one shared generator that both benchmarks use, producing exactly the same bytes as today.

This benchmark has a local photoJpeg(width, height). It fills an RGB buffer row by row from a xorshift state seeded with 0x9E3779B9. Each pixel gets noise, a band term from x/97 and y/61, and gradients on the red, green and blue channels. The buffer then goes through tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 90, and the function returns a QByteArray, which is empty if compression fails. The decode benchmark's generatePhoto is the same algorithm, only written with named r, g and b temporaries. Having two copies invites drift. Neither copy is wrong today; the problem is the duplication.

I'll move the generator into a shared bench header, PhotoJpeg.h, under a bench namespace, and both benchmarks will call bench::photoJpeg. Once that is done, this file no longer needs turbojpeg.h, because the only TurboJPEG use left is inside the shared code. I could instead have the drop benchmark call the decode benchmark's function, but that would couple two separate executables. A small header-only helper is simpler. The test side is being tidied the same way, with packedGifCodes replacing several hand-rolled GIF LZW bit packers, so this matches that pattern.

The bytes must stay identical to today's output. That means the same seed, the same noise expression int(state & 31) - 16, the same qBound clamping, the same chroma subsampling and the same quality. cachedPhoto writes only when the file is missing, so a mismatch would leave older cached photos next to new generation without anyone noticing. The empty-result-on-failure behaviour and the tjFree/tjDestroy cleanup should also carry over. I can't easily test benchmarks, but building both and checking that a 6000×4000 photo is the same size as before is a reasonable sanity check. The build setup probably needs a look so the shared header and the TurboJPEG link are available to both targets.